Escaping outgoing KISS frames is slower than it needs to be on large payloads. The encoder checks eight bytes at a time for FEND or FESC, and any block that contains one falls back to copying its bytes one at a time. Stretches of ordinary bytes between special bytes should be copied in bulk, and no separate byte-by-byte tail pass should be needed. The encoded output must stay byte-for-byte identical: one leading and one trailing FEND, each FEND in the data becoming FESC TFEND, and each FESC becoming FESC TFESC.

AppendKissFrame reserves the worst case of 2 * length + 2 bytes and writes the opening FEND. It then loads the frame as 64-bit words and uses the zero-byte bit trick through the `holds` lambda to test each word for FEND or FESC. A clean word is copied whole. A word that holds a special byte goes through the per-byte `escape` lambda for all eight of its bytes, and whatever is left after the last full word is also escaped a byte at a time. So one special byte costs a whole block of slow path, and the scan never looks at more than eight bytes per step.

My plan is to walk the frame by runs using memchr, which the C library usually vectorises well past eight bytes. From the current position I find the next FEND, then look for FESC only up to that FEND, or to the end of the frame when there is none. That way I find the first special byte without scanning the rest of the frame twice. Whichever of the two comes first ends the run. I memcpy the run, and if it stopped on a special byte I write FESC followed by TFEND or TFESC and step past that byte. The tail needs no separate loop. An empty frame never enters the loop and still comes out as two FENDs. The resize up front and the final trim stay as they are, so the output can never exceed 2 * length + 2. Frames made almost entirely of special bytes pay up to two memchr calls per byte, which is probably acceptable.

Tests should compare the output against a simple per-byte reference on many inputs. These should include the empty frame, frames with no special bytes, frames that start or end with FEND or FESC, adjacent and alternating specials, frames made only of specials, and lengths that are not multiples of eight. The tests should also check that the output length is exact.